When a zoom leaves the longest row fitting in the panel, the horizontal position should always go back to the start with an empty scroll range. Today that step is tangled with a zoom factor guess that decides nothing, and the reset can run twice. The wanted result is one plain, unconditional reset, so nothing stays scrolled out of reach.

In `AdjustRangeAfterZoom(double factor)`, `ZoomIn` passes 2.0 and `ZoomOut` passes 0.5. The factor's only use is in the branch where the longest row fits. There, when `w < c / factor + 20`, the code calls `ForceHScrollTo(0)`, then calls `SetHBar(ScrollInfo::Empty())` and `ForceHScrollTo(0)` again with no condition. The conditional call can never change the outcome, because the row always ends up at 0 either way. It only risks a second scroll before the bar is emptied, and it suggests the code cares whether the rows fitted before the zoom, which it does not. Whether 2.0 and 0.5 are even the right way round for that guess is unclear, and it no longer matters.

I'll drop the parameter and the dead check and leave the unconditional empty-bar-then-scroll-to-0 sequence. A comment will state that rows return to the start whatever they did before. The declaration in the header changes to match, and both zoom calls lose their argument. The branch where the row is too long stays as it is. A test should zoom so a scrolled-out long row now fits, then check that `hScrollPos` reads 0 and the horizontal bar has no range.